Every profile XML put into a bundle is written to the system log, but that logging line is a dense one-liner that copies the whole profile several times. It should be easier to read and cheaper, while the log output stays exactly the same.

Right now, for each "ZoCtrl" entry, the code wraps the bytes in a string_view to check them with platform::isValidUtf8. It then makes a separate std::string from bytes->begin()..bytes->end(), and the ternary yields either that copy or a "(null)" string. Finally operator+ with "\n" builds yet another string. A large profile is therefore copied at least twice just to be logged, and the single expression is hard to follow. I plan to make one string_view over the bytes and use it for both the check and the content. I then build one string that starts with "\n" and append either the view or "(null)". Both ternary branches are then string_views, so there is no hidden conversion.

The output has to stay byte-for-byte identical: a leading newline, then the XML or the literal "(null)" when the UTF-8 check fails. Empty bytes still produce just "\n". Embedded NULs survive because the view carries an explicit size, just as the iterator-built copy did. I still need to check how platform::systemLog takes its argument, to be sure passing the named string adds no copy. A test should cover valid XML, invalid UTF-8, and an empty entry, and assert the exact logged text in each case.